Publishing diagnostics is slow when a workspace has many faults. On every refresh the language server builds a full JSON tree for each diagnostic and stores it as the last published copy. It compares those trees to decide what to resend, then turns each message into text and copies it again to add the header. While it does all this it is not reading the editor's input. Diagnostics should go out with much less work, the server should get back to reading promptly, and what the editor receives must stay the same.

Today `handle` copies `params` out of every incoming message even though it only reads them. In `refresh`, each URI's diagnostics arrive as a JSON value, are compared against a JSON value kept in `published_`, and are wrapped in a new object by `notify`. The `Sender` then dumps that object with the replace error handler and frames it by string concatenation. So each diagnostic is allocated as a tree, compared as a tree, serialised, and copied at least once more before the write.

I'll have the diagnostics produce JSON text directly. `published_` becomes a map of strings, so the "unchanged" check is a plain string comparison. `refresh` sends the ready-made notification text, passing the document's version when the document is open and nothing otherwise. That means `Sender` takes content as text rather than a `json`, and the server needs its own dump step for every other message. That step uses the same replace handler the sender used, so bytes that are not UTF-8 are still replaced.

Framing should write the header and content together with a vector write instead of building a combined copy. It must finish any partial write, whether the pipe was full or a signal interrupted it. Enlarging the output pipe, where the system allows, lets a large notification leave without blocking. The hand-written text must be valid JSON in every case. Fault messages need proper escaping, including bytes that are not UTF-8. Keys should come out in the same order nlohmann writes them, so the text matches what was sent before and comparisons against earlier publications stay exact. The test sender should check that every message the server emits parses as JSON, whichever writer produced it.